While recording, the readings table jumps to the newest row on every sample, even after the user has scrolled up to read older rows. That makes it impossible to look back during a recording. The table should follow new rows only while it is scrolled to the bottom, stay where the user left it otherwise, and follow again once the user scrolls back down. Adding a row also costs more than it should, because the table repaints every visible row on each sample. Appending should stay cheap, and what is on screen must still match a full repaint.

Right now `tick()` calls `model_.sync()` after a sampled reading and then, if `table_` is visible, calls `scrollTo` on the index of the last row. It does this without asking where the user is scrolled, so the table always jumps to the newest row. `scrollTo` on a row index also has to work out where that row sits, and that lays out the vertical header for every row above it. On top of that, a `QTableView` repaints all of its rows after an insert, which probably costs more than the rest of the tick. I'll move this work into a separate `appendRow()` member and declare it in the header.

Following should depend on the vertical scrollbar: follow only when its value equals its maximum, checked before the sync. When following, use `scrollToBottom` rather than `scrollTo` on the row, so the header no longer needs laying out up to the last row. A hidden table, or a view that is not a `QTableView`, gets just the sync and, if following, the scroll to bottom. The same holds when the viewport's updates are already disabled, so I don't fight another caller.

For a visible `QTableView`, I set `WA_UpdatesDisabled` on the viewport, then sync, call `doItemsLayout`, and scroll if following. Then I re-enable updates and decide what to repaint myself. If the viewport's size changed, for example because a scrollbar appeared, the whole viewport is repainted. If the header offset moved, I shift the existing pixels with `viewport->scroll` and repaint a strip at the bottom two rows high plus one pixel, since the newest row lies within that strip. If nothing moved and the scrollbar maximum is 0, every row fits, so the newest row's position is cheap to find: I repaint its rect, widened by a pixel on each side for the grid lines. If nothing moved and rows are scrolled away, the new row is off screen and nothing needs painting.

The test should cover the form's own table and two plain `QTableView`s with fixed row sizes, one with the row header hidden. It should use a minimum height chosen so that row heights don't line up with the gap under the last row. Over 60 ticks, the newest row must stay visible and a screen grab of the view must equal `view->grab()`, which is a full repaint. After the scrollbar is set to 2 and five more ticks run, the value must stay at 2 with the newest row hidden. After scrolling back to the maximum, following must resume, and the picture must still match.